Every time a readout label's text changes, the label's repaint costs more than it needs to. Qt first draws whatever lies behind the label, and then the label draws its box again even though only the text inside has changed. These labels update often, so the wasted drawing adds up. What we want is for a text change to repaint only the inside of the label, with nothing behind it redrawn. The label must still look exactly the same as before: the same box, the same background colour and the same centred text.

Right now ReadoutLabel::paintEvent draws the frame as four strips filled with the foreground colour, one strip per side and each lineWidth() thick. It then lays out and draws the text inside contentsRect(). It never fills the background, which works because the widget is not opaque: Qt paints the parent or the autofilled background behind the label first. That means every text change costs a background pass plus a frame the label then draws over again, even though the update probably only touches the contents rectangle.

I'll set Qt::WA_OpaquePaintEvent in the constructor so Qt stops drawing what lies behind the label. Once that attribute is on, the label has to cover every pixel itself, so paintEvent now fills contentsRect() with the backgroundRole() colour before it draws the text. It has to do this even when the text is empty, so the fill goes before the early return. The frame only needs drawing when the event's rect reaches outside contentsRect(). A text change that stays inside the contents skips the four strips, while a resize or an expose over the edge still draws them. I'm testing with contains on event->rect() rather than the region. That's the simpler check, and at worst it draws the frame when it wasn't needed. I'm also moving area up so both branches can use it.

One risk: a style's polish may clear WA_OpaquePaintEvent, as happens for progress bars. FingerBar has to set the attribute again on Polish and StyleChange events for that reason. Whether a label's polish does the same still needs a look, and if it does, the label needs the same treatment. A test should check that the attribute is still set after show() and after a style change. It should also check that a text-only update paints the right background colour inside and leaves the frame pixels alone, and that a full repaint draws the frame in the foreground colour.